Today a missed row or a focus loss can stall the whole timeline. If a frame outlasts a row, or a pause hides a scene's end or an event, the tool waits for the music to come round to that exact position again. The lens warp then plays a second time through, the alternation stalls, and later events never fire. The rough-conditions test accepts all of this. Instead, a late scene switch or event should catch up on the next poll. A run that crosses the end of the music should quit. The test should require that every event fires and that no run outlasts its music.

The rough-conditions test runs each entry of kRuns and checks the trace. Scenes may only stay put or advance by one, and each switch must land exactly on SceneTable[before].endOrder and endRow. Events must come in table order. A full run must end on kQuitSceneIndex with RowsPlayed equal to 52*64+63. That exact-position rule is why runs that miss rows need special handling. jitter_seed5_at_24fps sets allEvents to false because its short alternation scenes are missed and wait for the music to come round, twice with that seed. pause_over_first_scene_end is described as the lens warp running on until the music repeats. The sanitizerEnd < 0 skip serves runs too long to finish under the sanitizers.

The cause is in the tool: it compares for equality with the scene's end position, so a poll that jumps over that row never sees it. With the catch-up done in the tool, the test has to say what correct behaviour is instead of tolerating the stall. A switch should happen on a poll at or past the end of the scene it leaves. A scene that is still current on a poll at or past its own end is a failure; that is the real signature of the bug, so I make it an ASSERT. The same goes for events: every one must fire once, in order, at or past its EventTable position. The sequence check becomes an ASSERT, because one out-of-order event would otherwise flood the output.

The wrap-around needs care. Over pause_over_the_end, the focus returns after the music has started over at order 0. A position comparison there would read as "before the end" and break the monotone rules. I detect the restart when a pass's order is smaller than the previous pass's order. I allow a jump straight to the quit scene only in that case, and only if the previous pass was at order 52. Anything else is the music starting over early. Switch-end checks are skipped on that pass, and the ran-on check only applies below the quit scene.

Because a stall is not visible as a wrong position anymore, it mostly shows up as extra time. So full runs also sum the per-pass ticks and require ticks/70 to stay within the module's length plus the paused seconds plus a slack of one late poll. The module length is 53 orders × 64 rows × 3 ticks × 2.5/110 s. For the slack, 2.5 frames at 12 fps is about 0.21 s, so 0.25 s covers it. The paused seconds are parsed from the --pause AT:DURATION arguments. The RowsPlayed equality goes away, since the last poll may land past row 63, and allEvents and the skip marker go away with the cases that needed them.

The table should then cover the cases the fix is about. I add steady 10 and 12 fps runs played in full under the sanitizers. I add jittered runs at 30 and 25 fps, where frames of 83 and 100 ms outlast a 68 ms row and miss scene ends in the order-15 alternation. I widen the first-scene pause to 20:10 so it also hides the lens warp's last event at (5, 0). I add a pause over the order-28 bursts and one spanning the whole alternation. Each of these pauses gets hiddenByPause entries so the case provably hides what it claims.

To confirm, I would check the repeat runs for identical traces, and check that the 30 and 25 fps jitter seeds really do miss rows. Otherwise they test nothing new. The module timings in the module data test still need a look, to make sure the length figure matches.